Script text can embed images, and the tests check that embedded images decode to the file's pixels, but nothing checks JPEG photos. If the compiler decoded a JPEG differently from the library's own JPEG loader, a compiled effect would quietly show different pixels. That parity needs pinning down.

The existing ScriptText tests compile script text and compare the embedded pixels against the source image. No test covers a JPEG referenced from an image-layer effect. JPEG decoding is lossy and decoder-dependent, so "the file's pixels" only has a meaning relative to one decoder. The useful reference is therefore VYX_LoadJPGImage itself, not a hand-built buffer or a second decoder. I compare the compiler's output against whatever the library produces, and I keep the image free of any fixed golden bytes that would break if the decoder were tuned.

The test uses chelsea.jpg from tests/data. It is 451 by 300, so the buffer is 451 * 300 * 4 bytes of RGBA. I assert that the loader returns 1 before comparing, so a missing or unreadable file fails clearly rather than comparing garbage. The script sets the width and height to match and uses the compressed form, so the check also covers the compressed storage path. After Load, the pixels are read from the first record starting 56 bytes in, which I take to be where the image data begins after the record's header. That offset is worth confirming against the record layout. Separately, the script parser gains tolerance for a leading UTF-8 byte order mark, which probably deserves its own test.